Opening a large data file stalls before the loading window even appears. The upfront sizing of the identifier table, based on the file's size, runs in the constructor. Opening should return promptly, and that cost should fall within the sliced loading work instead.

Right now the DataFileLoader constructor calls Ids().Expect(m_size / BytesPerRecordAtLeast) directly after setting up the update guard. It does this before reading the parameters line and building RecordSlices. For a big file, that reserve allocates and clears a very large slot table. All of it happens synchronously while the loader is being built, so the window that reports progress can't start yet. I still want to size the table once from the file's size, because that avoids rehashing millions of identifiers partway through or at the end. Only the timing is wrong.

So I'm moving the Expect call to the first Next(). A new m_started flag, defaulting to false in the header, guards it, and I set the flag before calling Expect. The call sits inside the existing try, so a failure there goes through the same error path as a failing slice. It also comes after the Done() check, so it never runs once loading is finished. Separately, the registry's slots are becoming a plain struct backed by a zeroed allocator, which probably makes the clearing itself cheaper. A test should check that the constructor does not grow the table, and that after the first Next the table is sized as before and is not resized again.